The Taobao order list handles long runs of Taobao calls badly. If the seller's authorisation expires or is revoked partway through a download, the run simply fails, and the user has to log in again and start over. Cancelling only takes effect once the current page has finished. Trying to close the window during a download quietly does nothing. A login the user asked to remember is not picked up when the window opens. The window should let the user log in again and carry on from the same call, stop promptly when cancelled, offer to cancel and close, and reuse a remembered login.

Today `callTop` either forwards to `topCall` or starts a `QThread` that builds a fresh `net::THttpClient` for that one call, then waits in a local `QEventLoop`. The busy state is a single `m_busy` flag, and only `DownloadTrades` sets it. Cancelling just sets `m_cancel`, which the progress callback reads between pages. `qmClose` returns false while busy and tells the user nothing. In `act_OtherDownOrder`, the list refresh and the logistics-company refresh both run after busy has been cleared. The login window is opened without marking the form busy.

The root problem is that nothing groups these calls into one run. Each call gets its own client, so there is nothing a cancel can reach while a call is in flight. There is no place to notice a session error and recover. Nothing stops the window from being closed under a login dialog.

I want a nesting busy state. The outermost `setBusy(true, what)` creates a shared `TTopRun` holding one client and an atomic cancel flag, and the matching false releases it. Nesting matters because `act_OtherDownOrder`, `DownloadTrades`, `RunLogin` and every `callTop` each mark themselves busy. With a depth counter they all share a single run, and no inner call clears busy under an outer one. `CancelDownload` then sets `m_cancel` and also cancels the run, so the call in flight stops as an `HttpError` whose `cancelled()` is true. `taobao.logistics.offline.send` is marked not stoppable, because stopping a send in flight would leave it unknown whether Taobao took it. The run stops before the next call instead.

Because the UI thread spins an event loop during every call, the form can be destroyed underneath it. So the Done guards hold a `QPointer` rather than a raw pointer, and after each send I check `self` and throw `ui::Abort` if the form is gone.

For session errors, `callTop` checks `IsSessionError`. When it matches, it clears `GIsLogin`, forgets the remembered token, shows `SessionErrorText`, runs `RunLogin`, and retries the same call once. If the user declines to log in, or the retry fails again, it throws `TTopSessionError`, and `DownloadTrades` reports that like any other early end. If the window is already closing, it throws straight away rather than opening a login window. The refresh in `act_OtherDownOrder` moves into a scope guard so that pages already stored are listed however the download ends. The `HttpError` cases report either the count stored so far (`last.stored`) or the page that failed. The closing flow works like this: `qmClose` asks, using `m_runWhat` or the first part of `lbl_download`'s text, and then sets `m_closeAfterRun` and cancels. When the depth drops to zero, `closeWhenIdle` polls until nothing is busy and no modal widget is open, then posts `MSG_CLOSE_WORKBENCH`. While closing, messages are suppressed. On `Loaded`, `RestoreRememberedLogin` runs if `GIsLogin` is false.

The header needs the depth counter, `m_closeAfterRun`, `m_runWhat`, `m_run`, and `CancelDownload`, `RunLogin` and `ClosingAfterRun` made public. The Taobao call layer needs `TTopRun`, `IsSessionError` and `TTopSessionError`. The login dialog should run off-thread on its own run and precheck the remember box. `setBusy` now creates a `TTopRun` from the CA bundle, which is probably fine in tests, but that still needs checking.

Tests should cover these cases:
- A `topCall` that returns a session error once leads to `loginRunner` being called and the same method being retried.
- Declining the login stops the run with the expired-authorisation message.
- Nested busy calls keep `Busy()` true until the outermost one ends.
- `qmClose` during a run asks, cancels, and later closes.
- A cancel in flight reports the pages stored so far.